On birthday tiles the greeting can run into the child's profile photo: the text starts inside or right against the photo's ring. On the lowest tiles (small phones) the photo and a two-line greeting together don't fit, so the greeting can fall off the bottom. The greeting should begin a clear gap below the ring and stay on the tile on every device, including long names in wide letters. Everyday tiles should keep their usual look.

Today `layoutBirthdayView` always places the photo square at a fixed top, `tile::pick(24, 14)`. It starts the greeting frame at `top + side + birthdayGreetingTopConstraint_->constant()`, which beside a photo reaches up into the photo's lower part, and makes that frame two line-heights tall. The label is two lines and centres its text vertically. A one-line greeting therefore begins only half a line below the frame top, and that can still be inside or just under the ring. Nothing checks the tile's height, so on a low tile the greeting can spill past the bottom.

I keep the greeting's constraint constant as it is, since the frame reaching into the photo is existing layout that moves the greeting up under the present picture when there is no photo. Instead I make the frame tall enough: one line plus twice the distance from that negative top space to a chosen gap below the ring. With centring, the text then starts exactly that gap below the ring. This holds only when the constant matches `spaceBesidePhoto` (-20 pad, -10 phone), so the test should pin that constant too.

To fit low tiles, the label elsewhere becomes one line that shrinks its font for long names, down to half size. I also lift the photo: top becomes the usual value or less, clamped at zero, so that photo plus greeting fit the tile. Tall tiles keep the usual top. The test should run on each device with an everyday name and a long wide one. It should check a gap of at least 4 points between ring and text, that the ring's top is not negative, and that the text ends within the tile.